When an export writes into a file that is being built whole and the disk fills up, the failure may not show until commit. Later sections then keep writing into a file that is already broken. The failure should show at the write that hits it. After that the partial file should be dropped, the target should keep its earlier contents, and every later write should fail with the same reason.

Today WholeFile's write is an inline call to WriteOrRaise on m_file. A buffered QFile can accept the bytes and only fail once it flushes, so a full disk may not show until commit finds m_file.error() set. Callers such as ExportData get no clear sign at the section that failed. I want write to do the writing itself. It calls WriteAll and then flush, taking the reason from errno or errorString through reasonOf. On failure it calls cancel() to drop the temp file, sets m_lost, keeps the reason and throws FileWriteError. I keep the state on the object rather than relying on m_file.error(), because cancel closes the file. Without it, later writes would only say "not open" instead of giving the real reason.

Commit has to check m_lost first and report the saved reason. Open has to clear both m_lost and m_lostReason so the object can be reused. The header also needs a lost() accessor, so that ExportData can answer false quietly on later calls. A test should fill the disk, or force a short write, and check four things: the first write throws with the system's reason, the target keeps its old contents, later writes and commit throw with that same reason, and a fresh open clears the state.